When an installation is killed mid-write, by a full disk, a killed process or a lost machine, the undo journal can end in a half-written line. Today the offer to roll back an interrupted installation reads whatever is there. A cut statement could be played back and drop something the run never made. The rollback offer should ignore such a line and say it was lost, so the administrator can decide knowing that. When no whole statement remains, nothing should be offered at all.

OfferInterruptedRollback loads the journal, logs and gives up if Load fails, and otherwise asks the administrator whether to remove what the earlier installation created, quoting the statement count. The journal side is changing so that Load never turns a final line without its line break into a statement. It keeps that line's position and length in TornLastLine for reporting, never its text, since it may hold a password. Here I need to tell the administrator about it and handle the case it opens up.

Right after a successful Load I call ReportTornJournalLine, which sends the notice to the error log, the log and the trace, and does nothing when the file ended cleanly. The journal can now load fine and still be empty, for example when it was cut inside its header or its first record. A record is written before the thing it undoes is created, so a cut record stands for nothing that exists. Offering a rollback of zero statements would be pointless. Instead I set the file aside with SetAside and log where it went, or log the failure if it cannot be moved, then return. I prefer this to deleting the file because it keeps the evidence.

For the question itself I add a small helper that appends one translated sentence, under its own text key, when TornLastLine is non-empty and an empty string otherwise. The existing prompt stays the same for clean journals. Tests should pin down three things: a torn last line is excluded from the statements and reported, an empty journal after a tear is set aside rather than offered, and the notice appears in the question only when there was a tear.